In Testgraf mode, the model text always prints an acceptance-region line ("Godtagelsesområde: [low..high]"). Before the user has pressed any region button, the limits in that line are left over from whatever tool last wrote them. The model text should name no region until one has actually been chosen, and should name the chosen one after that.

Today ModelText, when ToolMode is Testgraf, appends the sample-size line and then the "Godtagelsesområde" line built from LowText and HighText. Nothing checks whether those texts belong to Testgraf. If the user opens Testgraf and asks for the model text before pressing a region button, the line repeats limits from an earlier tool. That is wrong, and it also shows raw values such as 0.225..0.275. I'll split the block so the sample-size line is still written for Testgraf, but the region line is written only when a RegionChosen flag is set. Clearing LowText and HighText when Testgraf starts would be the other option, but then the line would still print with empty brackets. Gating on an explicit choice is cleaner. The region buttons probably need to set RegionChosen, and ShowTool needs to reset it. The form tests should cover both.

In this test file, the existing Testgraf sentences test must now set RegionChosen to true so its region line still appears. A new test leaves RegionChosen false and fills in stale region texts. It checks that after the five opening sentences only the sample-size line and the blank line follow.